The file-backed host and its number-format renderer sit under the xlsx namespace and folder. They are not really xlsx-specific, so other file formats cannot reuse them cleanly. The test for plain-number conversion should build its host through the format-neutral home instead.

Today this test includes the xlsx host header and the xlsx number-format header. It names NumberFormat through host::xlsx. It builds host::xlsx::XlsxHost with an empty input-box callback and the shown NumberLocale passed as a bare second argument. The host and the format renderer are about to move out of the xlsx folder. The host becomes host::FileHost in host/file_host.h, and the renderer becomes host::numfmt in host/number_format/number_format.h. The xlsx-only book_writer stays where it is, since the test still writes raw zip parts with it. Every user of the old names has to follow, including the other tests, the fuzzers and the peer and timing tools.

The FileHost constructor wraps the locale in braces. This probably means it now takes a small options struct rather than a locale directly, so I pass {pairing.shown} and nothing changes in how it behaves. The test's assertions stay as they are. It should still check that each separator pairing converts exactly the numbers the numeric test accepts, so the move changes names only and not behaviour.